The memory benchmark reports a single figure for a 9 MiB http.fetch body: the extra peak of pavix and its web process together, against a 9-byte fetch, with the fetch started on the page's load event. That run overlaps with the window being shown, so the figure mixes the cost of the body with whatever showing the window costs at the same moment. It also gives no breakdown by process. I want the benchmark to also measure a fetch that starts once the page has settled, and to show how much of the extra each kind of process accounts for. Without that, a change to how large bodies are handled cannot be judged fairly.

Today memory_bench builds a loopback site whose page runs kFetchOncePage. On load it awaits nuvapi.http.fetch of either /big or /small, calls text(), and reports the size. Each round runs pavix twice, once on the small body and once on the big one. The round's figure is the difference in tree_peak_kib converted to MiB. The median over rounds is printed and compared against a target of at most three times the body size.

The trouble is timing. The fetch begins right at the load event, which is also when the window is being shown. Any memory the window costs at that moment can land in the large run's peak differently from the small run's, because the peak is a single maximum and the two loads stack differently in time. So the ratio can fail, or pass, for reasons that have nothing to do with how the body travels. That matters now, since other parts of the work change large bodies to be delivered to the page in parts. I want a figure that isolates that path.

The page gets a setTimeout around the fetch, filled in with a DELAY placeholder the same way BODY already is, through fill_page. The core of memory_bench moves into memory_figure, which takes the delay in milliseconds and a phrase for the printout. memory_bench then calls it twice: once with 0, "as the page loads", and once with 1000, "a second after load". I keep the zero-delay figure rather than replacing it, because the realistic case of a page fetching on load is still worth tracking. A zero timeout defers the fetch by only a task, so it stays close to the old behaviour. One second is a judgement call for "the window shown and the page settled", and the header comment says so in words. The verdict line now carries the phrase, so the two targets can be told apart in the output.

For the per-process breakdown, RunOutcome apparently has process_peaks, a name-to-KiB collection. extra_by_process adds the large run's peaks and subtracts the small run's per name, into a std::map, so I need the map include. A process present in only one run still shows up, with its full value positive or negative, instead of being dropped. Summing per name also covers several processes that share a name. The per-process medians are printed as "of which" lines above the total. Because each one is a median taken on its own, they need not add up exactly to the total's median, which is fine for a diagnostic. In that loop the structured binding is called mib, which shadows the mib() helper. That is legal, but I should not call mib() inside that loop body.

The check that the reported size equals kBigBody stays in each round, so a broken fetch still throws rather than yielding a figure. Each call to memory_figure builds its own LoopbackHttp, so the two measurements don't share server state. The rounds setting from --runs applies to both figures, so a full run roughly doubles in time.

There is no unit test for a benchmark. What pins it down is that both figures run and report plausible per-process lines, and that the delayed figure's ratio is the one to watch when judging large-body handling. The size check already guards that the delayed fetch actually completes.